Ranking candidates by mass hypothesis does more similarity work than it needs to. Every time a structure's evidence is built, the measured-versus-predicted similarity is computed again, even when the search has just produced that same score. Rescoring across plausible masses repeats the whole evidence computation for each candidate. Both are wasteful on large libraries. The ranking results should stay exactly the same while this redundant work goes away.

Today hypothesis_evidence takes only the measured spectrum, its upper end, the structure's spectrum, a mass prior and the best flag. It recomputes the square-rooted cosine on every call. In search_plausible_masses and rank_candidates, the hit already carries a score, and when the search scored with those same similarity options, that score is the similarity. So the function should also receive the options the score came from and the score itself. It reuses the score when the options match ranking_similarity() and computes it otherwise. The comparison has to look at every field that affects the score, not just the method. Only the mass-dependent entries change between hypotheses, so candidates_across_masses can keep each row's evidence and swap in just the new hypothesis. That means RankedCandidate has to store its evidence, and the rows must come from rank_candidates with mass hypotheses.

This test calls hypothesis_evidence directly, so it needs the new arguments. The first call passes default SimilarityOptions with a dummy score of -1. The test still expects the sqrt-cosine similarity there, which checks that a non-matching scorer triggers recomputation. The second call passes ranking_similarity() with a score of 0 and only checks the upper-end entries, so those checks stay the same.